MultiIcon keeps its icon pages as a raw vector of slot vectors and does the page bookkeeping itself: compacting empty slots away, passing overflow from one page to the next, and adding pages. That logic sits tangled with drawing and input handling, so it is hard to test on its own. The page arithmetic should live separately and be testable without the whole widget.

Today MultiIcon declares Page as a vector of unique_ptr<PageItem>, and pages_ is a vector of those. compact() erases null slots from every page, and pass_on_last(page, from) moves a page's last slot onto the first page from `from` on that has room, or onto a new page. Callers index pages_ directly: lift_icon moves an icon out of a slot, glide_icons and draw_content walk every page, and shown_icon_changed range-checks against pages_.size(). I want to pull that container and its rules into a separate IconPages type in shell/pages and hold one as pages_, with Page aliased to IconPages::Page so the slot type stays the same.

I am not wrapping every access. Drawing and gliding still need the raw slots, so IconPages exposes pages() for iteration and indexing, plus count(), add_page() and compact(). MultiIcon's own compact() and pass_on_last() go away. pass_on_last probably moves into the new type, which still needs a look. Tests for IconPages should pin down a few things: compact removes every empty slot but keeps each page, overflow lands on the first page with room or on a new page, and an empty slot used as a drop placeholder survives until compact runs.